The reel-length form can calculate every reel, but the select button does nothing. Users want to enter a cable length and have the form recalculate all reels, then highlight the smallest reel that can hold that length, judged by the conservative or nested figure depending on the checked radio button.

Today, in CreateControls, btnCALC is wired to btnCALCClick, but btnCDSELECT has no handler. So I need to connect it to a new click handler. That handler recalculates every reel, then finds and highlights the smallest reel whose stored length (FQtyBS or FQtyQR, following rbbs/rbqr) is not less than the length in edCD, and handles the case where no reel fits. The selection queries order by the chosen column in ascending order, so the first row that reaches the length is the answer. Input checks on edCD probably reuse RefuseInput.

Because selecting runs CalculateAllReels and then probably reloads the grid, I want grid update holds that always release. LoadReelGrid has a local struct that wraps BeginUpdate and EndUpdate. CalculateAllReels pairs them by hand, calling EndUpdate in both the catch and the normal path. I am moving that guard into CellGrid as a shared, non-copyable UpdateHold and using it in both places, so an error thrown mid-run cannot leave the grid frozen. Tests should cover a length exactly equal to a stored value, a length above every reel (key 0), and a grid that keeps repainting after a failed calculation.